The command-line/script option handler can't set the report-related program settings. The interface language option is validated and then discarded, so it has no effect. There is also no way to set from the command line whether reports show thumbnails, which logo file is used, or the multi-line company information and "prepared by" text. Scripted runs and tests need to configure these before producing reports.

Today ApplyCliOption takes only the UnitSettings. It handles the index-style unit keys. For LANGUAGE it reads a 0-or-1 index into a local variable and returns success without storing the value anywhere. Any other key returns "unknown option key". The report features now being wired in (view, print, export, e-mail) draw on program options, so this function needs a ProgramOptions parameter next to the units. Every caller probably has to change to pass one; that still needs a look. LANGUAGE should then store its value in options.LanguageIndex. RE1 accepts only the exact strings "0" and "1" and sets ShowReportThumbnails. LOGOFN copies its value unchecked into LogoFileName.

CPINFO and PREP hold several lines, so I split the value on '\n' into CompanyInfo or PreparedBy. I clear the vector first so that a repeated key replaces the old lines rather than appending to them. I strip a trailing '\r' so CRLF input works. The loop runs while start <= size. That means an empty value gives one empty line, and a trailing newline gives a final empty line, so blank lines the user meant to keep survive. I use one shared branch for both keys, with a reference to the target vector, to avoid duplicating the splitting code. Tests should cover RE1 rejecting "2" and "true", LANGUAGE being stored, CRLF splitting, an empty value giving one empty line, and a second CPINFO replacing the first.